When members are imported from a spreadsheet that has a fee column headed with a year, such as "Quota 2026", the amounts in that column end up only on the member cards. No payment for that year is recorded in the fees ledger. After an import, users then have to enter every payment again by hand, or the ledger shows members as unpaid who had in fact paid. The import should be able to record those amounts as that year's payments, dated the day of the import with method Altro, but only when the user asks for it. The import summary should say how many payments were recorded, or warn if they could not all be written.

The confirmation step in `run` judges the rows, asks whether to proceed, writes the members and builds a summary. In the `Imported` case it only sets the kind and the message from `summary(result.outcome)`. Nothing touches the fee ledger. The fee column is mapped to `fEsperienze`, so its text lands in `card->Esperienze` and stays there. I want an opt-in hook, `Hooks::recordFees`, which the import window drives from a checkbox that is only visible when a fee year can be read from the heading. I also want a count of recorded payments on `Result`.

I take the year from `import.feeYear()` at the start of `run`, before anything is written, because the rows and columns are put away after the write. After a successful import I read each written card back from `MemberArchive`. The card indices run from `done.first` for `done.count` cards, and member number is index plus one. Reading the cards back, rather than the raw rows, means the ledger matches what the archive actually holds. I pass `Esperienze` through `Amounts::parse` and skip any card whose text is not an amount, such as "non pagata". Otherwise I build a `FeeLedger::Payment` with the fiscal code, the name, the year, today's date, the cents, `Method::Other` and the note "Importazione". If a card cannot be read or `FeeLedger::record` fails, I return nothing, and the message warns that not all payments could be registered in Quote.sqlite. A failure can leave earlier payments already written, so the warning says "not all" rather than "none".

The summary ends with the offer to save it. I insert the fee line before the last "\n\r\n\r" so that the question stays last. I also widen `Amounts::parse` to accept "euro" and "eur" before or after the number, case-insensitively, because a spreadsheet cell is likely to say "25 euro".

The test has to pin down several things. Given a "Quota 2026" column with "30,00", "25 euro" and "non pagata", two payments are recorded. `paidFor(2026)` is exactly members 2 and 3. Verdi's payment is 2500 cents, method Other, dated today, under the card's name. The message mentions "registrati: 2." and still ends with the save question. When the hook is not set, nothing is recorded.